The GIF reading test that decodes files made by ImageMagick has a hack in it. One case puts "-set filename:f x gif87:" into its arguments. The loop then looks for "gif87:" in that string and swaps in a hard-coded "-colors 256" and an output prefix. This is hard to read and breaks easily. Any new case needing another output format would need more string surgery. The test also never checks that the decoded global colour count matches the number of colours requested. Each case should state its output format and expected colour count plainly, and the test should check both.

Today each case holds a name, the convert arguments, the expected version and an interlace flag. For the 87a file the arguments carry a fake "-set filename:f x gif87:" fragment only so the loop can spot "gif87:". When it does, it replaces the whole argument string with "-colors 256" and sets the prefix. So the case table does not say what actually runs, and the real arguments for that case live in the loop body. If someone edits that row's colours, the edit is silently thrown away.

I'd rather make the format prefix its own field in the case, "gif:" or "gif87:", and build the command straight from c.args and c.format. An explicit "gif:" for the ordinary cases costs nothing, since ImageMagick writes GIF from the .gif extension anyway. It also keeps the command building uniform, with no special branch. With the hack gone, the 87a row's arguments become just "-colors 256".

While each row already states its colour request, I'll add an expected colour count and check g->global_colours against it. That catches a reader that miscounts the global table size, which the current test cannot see. The counts are 256, 256, 2, 64 and 16, each matching the -colors value. I'm assuming ImageMagick writes a global table of exactly that size for these powers of two. If it pads or shrinks the table, the expectation will need a look. The version, image count and interlace checks stay as they are.